The per-table decoding setup is named "spec" everywhere it appears: in the shared table decoder's constructor, its member and the helper that runs it, and as a local in each caller that decodes contacts, calls, notes, messages and value lines. "Spec" suggests a passive description. In fact the object carries the callbacks that decide how rows are learned from, filled, filtered, deduplicated and how deleted areas are sized. I want one name across the decoder and all its callers that says what the object does. Behaviour must not change.

Today the table decoder template takes a TableSpec<Row>, moves it into a member called spec_, and uses it for every decision. It reads the table name and freedPages when running. It calls learn on normal live rows and deletedArea, if set, to size the candidate area for deleted cells. In Emit it calls fill, then keep, then key for the seen-set check that drops a deleted row already seen. Every caller builds a local called spec, sets the table, and assigns some of these callbacks before passing it to DecodeTable.

The problem is only the name. Almost everything in that object is a function that shapes the output: which rows survive, how a row becomes a record, when a deleted duplicate is dropped. Calling it "spec" hides that. I want a name that reads as the decoding rules for a table, used the same way in the decoder and in every caller, so "rules_.keep" and "rules.fill" say what they are.

I'll rename the constructor parameter, the member, the DecodeTable parameter and its comment. In the callers I'll rename the locals: WriteLines, DecodeContacts, the CallSpec helper plus DecodeCalls and DecodeCallRecords, the two note decoders, DecodeMessages, and probably other decoders that follow the same pattern, which I still need to grep for. I'll keep the type TableSpec and the helper name CallSpec as they are. Renaming the type would touch its declaration and every signature and widen a naming cleanup into an interface change. The type can keep naming the kind of object while the variables name its role.

There is little to get wrong, but a few things deserve a check. In WriteLines the fill lambda captures by reference with [&]. It uses table, highest and next, not the setup object, so renaming the local changes nothing it sees. The learn lambda captures only message. Inside TableDecoder the new member name must not clash with the existing out_, record_, row_ and seen_. Every std::move of the object has to keep moving the renamed variable and not be left pointing at a stale name, which the compiler will catch anyway. I also need to confirm no other translation unit refers to the member directly, though it sits in the class's private section after Emit.

Since this is a rename, the test is that nothing observable moves. The project must build. The existing decoding tests for contacts, calls, call records, notes, note bodies, messages and written value lines should produce the same records in the same order. That includes deleted rows dropped by the key check and rows rejected by keep or by a non-OK status from fill.